The engine keeps its sound channels as an untyped runtime list. It builds them by looking up the channel class by its string name, and it reads and writes each channel's current clip and current sound through reflective field access. If that class name does not resolve, the engine ends up with no channels and gives no sign of it. The engine test for finished sounds has to invent a fake channel class. Channels should be real, typed sound channel objects that the engine owns, one per channel number, so that finishing a sound works against the real model and the test can exercise it.

Today makeChannels resolves "com.vennic.models.SoundChannel" by name and, if that succeeds, pushes Script::CHANNELS instances created with the engine's selfRef and the index into an rt::ListRef. If the class is missing it just returns, leaving an empty list. soundFinished fetches the channel through channels->get, uses getField to read "currentClip", and clears "currentSound" with setField. None of this is checked at compile time. The test gets around it with a FakeChannel class that exposes both fields. The root problem is that the engine treats something it always owns as a dynamic object.

I'll make channels a std::vector of shared_ptr<models::SoundChannel> and construct each one directly with this and the index. That removes the by-name lookup entirely, so the class only needs to be registered alongside the other model classes. I could keep the ListRef and simply cast entries, but that would keep the reflective field access and the silent empty case, so I won't. I'll also drop the "channels" field from Engine's RT_DEFINE_CLASS, because an rt field binding no longer fits a vector of typed pointers. Whether scripts read channels through that field still needs a look. soundFinished needs an explicit bounds check that accepts 0 through size minus one, keeping the existing "No sound channel" trace for anything outside that range. It then looks up both listener lists before calling either, keying the sound list by Value(channel.currentClip), and finally sets currentSound to null.

The test should assert the engine made 32 channels and use a real models::Sound as the clip. A music Sound loads nothing until it plays, so it needs no file. For currentSound I'll play an empty PcmData on a kit::Mixer with the device disabled and assert the handle is non-null. The test should pin down the call order: channel listeners first, then sound listeners, with channel 4's list not called. It should also check that currentSound ends up cleared, and that an out-of-range number like 99 only traces.